The wait dialog that appears while a link's page is grabbed does nothing useful. Its Stop button is not hooked up, so a slow or stuck grab cannot be abandoned from it. The dialog also does not place itself over the main window, even after that window has been moved, and it does not follow the main panel's colour. Stop should give the grab a short grace period, then abandon it and close the dialog. The dialog should appear centred on and above its owner, in the current panel colour.

Right now `T_waitForm`'s constructor only builds its panels and the `Stop1AdvToolButton` label and font. No slot is connected to the button, and the form has no link to the grab it is waiting on. The Add command in the main window starts the grab thread and shows `_waitForm`. It then runs a nested event loop that polls `grab.grab_done` and quits once the flag is set. So Stop only has to set that flag, with release ordering so the acquire load in the poll sees it. To get there, the form needs a pointer to the `GrabState`. It also needs the frame it copies its colour from. I'll pass both in through a small attach call rather than reaching into the owner.

The Stop handler disables the button so that a second click cannot queue up behind the first. It then waits `stop_wait_`, which gives the grab a chance to finish on its own. During that wait the window's thread is held and does not process events. After the wait it stores true into `grab_done`. It calls `terminate()` on `grab_thread` only if `finished()` reports the thread is still running. It re-enables the button and closes. The handler does nothing to the grab when no `GrabState` is attached, so a form used without one still closes cleanly. Centring happens in the show handler and not once at construction, because the owner may have moved between grabs. Raising the dialog brings it above the other windows. The colour is refreshed on every activation, so it follows the main panel's current colour. The header needs the attach declaration, the `showEvent` and `changeEvent` overrides, and the `grab_`, `colour_source_` and `stop_wait_` members.

Tests should check the following. After a click, `grab_done` is set and the dialog is closed. An unfinished thread is terminated, and a finished one is left alone. Showing the dialog centres it on its parent's geometry. Activating it copies the source frame's colour onto `RightAdvPanel`.